The tests for a failed save (month file, settings file, the common copy button, and saving while closing) make the write fail by putting a folder where the temporary file would go. That ties them to one temp-file name. They should fail the write itself however the save stages its file, and still check the error message and the untouched old file.

Right now each failure test creates a directory at the `.tmp` path next to the target, such as `kJanuary + ".tmp"` or `CalendarH.dat.tmp`, before triggering the save. That only works while the save writes to exactly that name. Since saving is probably moving away from that fixed name, the obstruction would silently stop causing a failure. I'd rather make every write beyond a tiny size fail for the whole process, using a scoped guard that caps file size at 1 byte. The scope has to wrap only the save call: the setup `h.dir.write` of the old content must run before it, and the later `h.dir.read` of the old file must run after it. The guard probably also has to keep the size signal from killing the test process. I'll add a shared support header for it.

The symlink test in the month-file suite also changes. Answering Yes probably now saves through the link onto `/proc/self/mem`, a file that cannot be replaced. So it should expect `SaveResult::Failed`, an "エラー" message acknowledged with Ok, and the link still pointing at `/proc/self/mem`, rather than a full-size file written in its place.